The test that checks a keyring call survives the session bus disappearing is racy. It starts an unprotect call in the background and then immediately tears down the bus daemon. Nothing ensures the call has actually reached the keyring and is waiting when the bus goes away. The call may not have been sent yet, or it may have already timed out under the short test limits. Either way the test can pass without exercising the scenario its name promises. I want the test to reliably end the bus only while a call is genuinely in flight.

Today, TheBusGoingAwayEndsNothing builds a KeyProtection over session_secret_service with test_limits(). It launches protection.unprotect(sealed_elsewhere) through std::async and calls bus_daemon.end() right after. The only expectation is that the pending result is not ok. That expectation holds whether the bus vanished mid-call, before the call was sent, or after the call gave up on its own timeout. So the test proves much less than its comment claims: that the bus goes away while a call waits on a keyring that does not answer.

Two things cause this. First, nothing orders the background call against end(). Second, test_limits() probably bounds calls tightly so other tests run fast, which means the call can expire before the bus ends. I need a synchronisation point: "the method call has reached the bus, addressed to the keyring service." I also need a call bound long enough that it is certainly still waiting when end() runs. For the bound I'll use a local KeyringLimits named patient, set to one minute for both fields. That is well beyond anything the test itself does.

For the synchronisation point, I could sleep for a while, but that just moves the race. I could also hook into the client code, but that would mean test-only seams in production. The cleaner route is to watch the bus itself. I'll write a small CallWatcher that opens its own GDBusConnection to the same address. It calls org.freedesktop.DBus.Monitoring.BecomeMonitor with a match rule of type method_call and destination kKeyring. Once it is a monitor, copies of matching calls are delivered to it. Its wait_seen() blocks on a condition variable, up to 60 seconds, until the first such call arrives. The test does ASSERT_TRUE(calls.wait_seen()) before ending the bus. The watcher has to exist before the async call starts, otherwise the call could slip past unseen.

There is a subtlety. A monitor must not send anything. But GLib will try to reply to incoming method calls it has no handler for, with an unknown-method error, and the daemon would then drop the monitor connection. So I'll install a filter with g_dbus_connection_add_filter that consumes every incoming method call: it sets seen_, notifies, unrefs the message and returns nullptr. Everything else passes through untouched, including the reply to BecomeMonitor. The filter runs on GLib's worker thread, which is why seen_ is guarded by a mutex and signalled through a condition variable. I'll also disable exit-on-close. Even without that, when bus_daemon.end() kills the daemon, the watcher's connection closing would not terminate the test process, since exit-on-close defaults to off for a connection not obtained through g_bus_get().

If connecting or BecomeMonitor fails, the constructor records ADD_FAILURE with the GError message and frees it. wait_seen() then times out and the ASSERT stops the test cleanly instead of hanging. The destructor unrefs the connection when one exists. Two new headers are needed: <mutex> and <condition_variable>.

The test should now pin down the real sequence. A call to the keyring is observed on the bus, the bus then ends, and the pending unprotect still completes with a non-ok result rather than hanging for the full minute or crashing. If the behaviour under test regressed into waiting out the bound, the long limit would make that show up as a slow test rather than a silent pass.